When the command line writes a report to PDF, the file's document properties carry no useful title. It should carry the report's caption, falling back to the report's name when no caption is given. The table exports (CSV, XLSX) should also be able to use the report's own column captions and fields, so a sheet matches the printed report.

Right now the report manager's setPdfDestination only stores a path, and send calls writePdf with just the report and m_pdfPath. The PDF therefore gets no title the caller chose. The command line already has a caption for each report type (tipo.legenda), so I want it to reach the PDF. I'm adding an optional title to setPdfDestination with an empty default, keeping it in a new m_pdfTitle, and passing it to writePdf. An empty title means the report's name is used. The default keeps existing callers compiling. writePdf itself has to accept the third argument, and that still needs a check.

For sheets, the manager needs a way to expose a report's columns. The new columns method loads the project, finds the report and returns colunasDoRelatorio of it, or an empty list when there is no such report. Tests should cover three things: the PDF title with an explicit caption and with an empty one, the column order, and an unknown report giving an empty list.